The socket layer still carries a parallel IPv4-only API: a raw IPv4 address type, socket creation and connect for IPv4 only, and helpers that parse, look up and print dotted IPv4 text. Everything else already works through the address-family-neutral socket address path. The identification test still builds its address-based EHLO/HELO form with the IPv4 lookup, so a host that resolves only to IPv6 gets no address form tested. I want the IPv4-only API gone and every caller using the family-neutral path, so there is one way to resolve, connect and format addresses.

Today `socket_create` opens an `AF_INET` stream socket and registers it with `worker_watch_socket`. `socket_connect` fills a `sockaddr_in`, retries `connect` while it fails with `EINTR`, and turns Nagle off on success. Beside these, `parse_dotted_address`, `lookup_host_address` (getaddrinfo limited to `AF_INET`, first result only) and `dotted_address_text` work on a bare `Ipv4Address`. The `SocketAddress` functions, `address_text` and `ehlo_address_literal`, already cover both families. So the IPv4 set is a second code path that can drift, and it hides IPv6 from anything still using it.

I would rather delete the whole set, declarations and the `Ipv4Address` alias included, than keep it as a thin wrapper. A wrapper would still let callers quietly pick IPv4. The one caller I know of is the identification test. I'll switch it to `resolve_stream_addresses(name, 0)` and pass the first result through `ehlo_address_literal`. An IPv4 address still comes out dotted. An IPv6-only name now gives an `[IPv6:...]` form where it used to give no form at all. I need to confirm the client under test derives its address form from the same first resolved address. I also need to grep for other users of the removed names. `turn_nagle_off` stays in the anonymous namespace, so I must make sure the family-neutral connect still calls it, or it becomes an unused function. Likewise, the family-neutral socket creation needs to keep calling `worker_watch_socket`. Headers such as `<optional>` may still be needed by what remains.

The test should still check that every EHLO/HELO form, including the address literal, is refused and that the session carries on afterwards. It should also keep skipping the address forms when resolution returns nothing.